The compatibility interfaces (DirectSound, DirectDraw, DirectInput, Direct3D 8, multimedia streams) carry query and restore methods that nothing in the project calls. Trim the interfaces to the methods actually used so there is less unused surface to maintain, test and keep behaving correctly.

In this DirectSound buffer implementation, GetPan takes the device mutex, returns DSERR_CONTROLUNAVAIL when the buffer lacks DSBCAPS_CTRLPAN, and otherwise reports s_.pan. Restore just returns DS_OK. Both exist only because IDirectSoundBuffer declares them as pure virtuals. The same pattern runs through the other interfaces: GetState, GetInformation, GetSurface, GetAudioData, GetSurfaceDesc, GetDeviceInfo, GetCubeMapSurface and the DIJOFS_SLIDER helper. Each has an implementation but probably no callers. I am removing them from both the interface declarations and the implementations. Removing only the declarations would leave orphaned `override`s that no longer compile. Stubbing them would keep the dead code around.

The pan state and the CTRLPAN flag check elsewhere stay. I am only dropping the getter, so SetPan and mixing behaviour should not change. I still need to grep the project, including tests, for any use of these methods or of DIJOFS_SLIDER. Tests should continue to cover volume, frequency, status and stop on buffers, and the build should confirm that every interface and its implementation still match.